Apple icon files (.icns) are not counted as icons today. The icon counter reports 0 for them without error, as it does for any unknown file, even though they hold icon images. An .icns file with any image should count as one icon, and an empty one should give "Invalid icon format", just like a Windows icon file. That way counts agree with what the program can open and export.

Right now CountIcons counts icon-group resources for a module. An icon or cursor file counts 1 however many images it holds, and an empty one raises EmptyIconFileMessage. Animated cursors and Xcursor files count their frames. Anything else counts 0 with no error. Since LoadIconFile now reads .icns files too, leaving them at 0 would make the count disagree with what opens. I'll put an .icns check next to the Xcursor check, ahead of the animated-cursor and icon-file fallback. It reuses the existing icns image counter and treats the file like an icon file: 1 if it holds any image, the "Invalid icon format" failure if it holds none. I won't count its elements as separate icons, because one .icns is one icon with several sizes.

Only the header comment here needs new wording. Tests should pin three cases: a populated .icns counts 1, an empty one fails with that message, and a file that shrinks while being read still reports "changed while being read".